The settings layout code has a small helper, Digit, that only wraps std::to_string, and the catalogue code keeps its own copy of the same thing under the name D. The name Digit suggests single-digit formatting or padding, which it does not do, and the two wrappers duplicate each other. I want both wrappers gone, with every caller turning numbers into text directly. Every control name, caption and catalogue address prefix must come out exactly as it does today, because saved settings and the command codes depend on those strings.

Today the layout helpers declare Digit(int) in the shared header, with a comment that it gives the digit of a port, a route or an entry as it appears in names. Its definition just returns std::to_string(n). The analog pages call it throughout BuildPage1 to BuildPage5, BuildOutsideCallPage and BuildPage8 to build names like "ASubAddress" plus route, underscore and port, "SetAReceivePort" plus route, and captions like "ﾎﾟｰﾄ" plus the port number. NumberRows uses it for its ten rows. The catalogue file separately defines D(int), which also returns std::to_string(n), and uses it for the Addressed prefixes of rows on pages 1 to 7.

There is no functional fault here. The problem is that the wrapper adds nothing, and its name promises more than it does. A reader meeting Digit(route) may reasonably ask whether it clamps, pads or rejects values above nine, and has to open the definition to learn it does none of these. Having a second identical helper, D, in another file shows the abstraction never really took hold. Calling std::to_string at each site is plain about what happens and leaves nothing to look up.

I did think about keeping one shared helper instead, for example exporting Digit and dropping D, or renaming it to something honest. That would still leave a one-line alias of a standard function that callers must learn. Nothing in the code calls for central control over number formatting. Every caller wants plain decimal text, so removing both wrappers is simpler than bringing them together.

On edge cases, the output text must not change at all, and it cannot, because both wrappers returned std::to_string unchanged. That holds whatever the values are. So the "Digit" name's suggestion of a single character never mattered: NumberRows loops n from 0 to below 10, and port + 1 and route are small, but even larger values would print the same as before. The sub-address catalogue prefix joins route and port+1 with no separator, and the outside-call np string in the catalogue does the same. Both stay exactly as they are, with only the function name swapped. In the layout, np keeps its underscore.

What else has to change: remove the Digit declaration and its comment from the layout header and its definition from the source file, and remove D from the catalogue file. Then replace every call site in the analog pages (all the pages, including BuildPage1 to BuildPage3), in NumberRows, and in BuildCatalogue. The longer std::to_string spelling pushes one MakeCheck call, two MakeRadio calls and one Addressed chain past the line limit, so I will rewrap them in the existing formatter style without changing any arguments. Any other file that still calls Digit or D will stop compiling, which is a useful check. I still need to search the whole project for remaining uses before building.

A test should pin down the generated strings rather than the helper. It should check that control names such as ASubAddress0_1, SetAReceivePort0, SetOutsideCall and BusyReceived per route and port, and the NumberRows box and edit names, match their current values. It should also check that catalogue rows carry the same Addressed prefixes, such as "1=" for port 1 and the joined route-port form for sub-addresses. If existing snapshot or catalogue tests already cover these names, they should pass without any change.